The decoder memory tests cover a progressive JPEG whose last scan is repeated, but that scan is always a refinement or late scan. A repeated first (non-refinement) AC scan is not covered. That is a distinct case, because it redefines coefficients instead of refining them, and it should also be rejected with "Bitmap image is not valid" and not make the decoder use unbounded work or memory.

The test JpegFilesAreDecodedOnlyAsFarAsTheirDataGoes builds script files for jpegtran, longest.txt and bands.txt, and checks a table of Claim cases. Each case pairs an input with the expected outcome. One case already takes the progressive image and repeats its last scan ten times with WithLastScanRepeated, and expects "Bitmap image is not valid". The last scan of that image is probably a refinement pass. A repeated first spectral scan, where Ah is 0 and the full AC band 1–63 is sent at once, likely goes down a different path in the decoder. Repeating it redefines coefficients already set, and the current table does not exercise that.

To get such a file I write a small scan script, spectral.txt. It has a DC scan for components 0,1,2 with no successive approximation, then one full AC scan (1 63 0 0) for each component. I run jpegtran -scans with that script on p.jpg, then repeat the last scan ten times with the existing helper, the same way the other case does. That avoids writing a new generator. The test should pin down that this input fails with the same "Bitmap image is not valid" message as the refinement case, rather than decoding or failing some other way.